Tests that drive the interactive console in-process have to write their answers to a temporary file, open it and hand it to the console by hand. Worse, when a script is one answer short, the console reaches end of input and ends the whole test program with status 0, so a broken test passes silently. I want scripted answers taken straight from a string: running out must fail the run, and leftover answers must count as a test failure. Tests about the bundled a00 crank-rocker also need its joints and link lengths checked by structure, not by fixed joint numbers.

Today a test that wants console answers does what the WindowFrames test does: write_temp_file, fopen, console_set_input, then undo it all by hand. The console, when its input ends, probably calls exit with status 0, and as the header puts it, the test program then ends with status 0. A gtest binary that exits 0 halfway through looks green to anything that only checks the status, so a script that is too short cannot be told apart from a passing one. That is the real problem. The temp-file boilerplate is only a nuisance.

I'll add a scoped object that builds a FILE from the answer string with fmemopen and installs it with console_set_input. Its destructor resets the input to nullptr and closes the stream. fmemopen wants a writable buffer that outlives the stream, so the object keeps its own copy of the string and passes &answers_[0]. An empty script would give fmemopen a zero-length buffer, which is not portable, so in that case I open /dev/null and get an immediate EOF instead. If either open fails I abort, because a test with no input stream means nothing.

To turn "ran out" into a failure, I can't intercept the console's exit call from outside. What I can do is register an atexit handler. It checks a file-static flag and, if a script is still open, prints a note to stderr and calls _exit(1). Using _exit stops the other exit handlers from running and hides the 0. atexit cannot be undone, so I register once, behind a static guard, and let the flag decide. The destructor clears the flag before it closes the stream. That way a normal end of test, or of the program after all scripts are gone, keeps its real status. The opposite case, answers left over, gets a method that reads what remains and ignores whitespace, because trailing newlines are harmless. Any other leftover becomes an EXPECT_EQ against the empty string.

Alongside this I'm adding small helpers that tests keep rewriting. format is a printf into a string through a 1024-byte buffer, so longer text is truncated by vsnprintf. count_occurrences advances by one after each match, so overlapping matches count. load_a00_for_test loads mechanisms/a00 and identifies its joints from the mechanism itself. The crank pivot and pin come from id and jd. The rocker pivot is the other joint with J_known 'Y'. The rocker pin is the one linked to the rocker pivot. The coupler point is whatever remains. It first expects n to be 5 and rs 'B'. If the rocker pivot, rocker pin or coupler point stays zero, it fails with "a00 is no longer a four-bar". It then compares each link length in l except the frame's to the constants in the header. Exact equality is fine here since the file gives round values. If the file's numbering changes, tests keep working; if its shape changes, they fail with a clear message.

For tests of the helper itself, I'd pin down three cases. A script that supplies every answer should pass its used-up check. A script with an extra non-blank answer should fail that check. A short script, run in a child process, should end with status 1 and the ran-out message. Callers such as the load-key window test can then drop their temp-file handling, though each one needs a look.